The program links Qt Network and its libraries at startup, though it needs them only for the occasional update check. That makes startup heavier than it has to be. The HTTP fetch should live in a separate module that is loaded only when an update check first runs, so the program can start without those libraries. The installer must also ship that module with the program.

Today the update check calls HttpGetText straight from its worker thread. That ties the program binary to Qt Network at link time. The tutorial web view already solves the same kind of problem by loading a companion module through QLibrary and resolving one entry point. I'll follow that model and not invent a second mechanism. The header stays the single place that describes the fetch. It adds the module's file name, the exported entry symbol and a function-pointer type, so the module and its caller agree on one signature. HttpGetText can throw, and an exception must not cross a shared-library boundary. So the entry returns a bool, puts the text in `body` on success, and puts the failure message in `failure`. The caller then rethrows on its side.

Elsewhere, the update task resolves the module path on the GUI thread with ProgramModulePath and passes it into the worker, which calls HttpGetThroughModule. The tutorial view's loading probably moves into the shared helper. The installer has to add kHttpModule to its companion files. Tests should cover three things. A failure message must come back as the same error as a direct call. A missing module must produce a clear failure, not a crash. The cancel flag must still reach the fetch.